When 7-Zip stops making progress during a backup, a backup test or a restore, the program waits on it forever. The job never ends, and the user gets no report. A tool whose progress figure stands still for too long should be ended and reported as hung, distinct from missing or failed. The status display should keep following its progress as it does today.

Today AnimateUntilToolEnds waits with kWaitForever. It keeps its own ToolProgress, parses output with ReadToolProgress and shows the percent. The restore wait does the same, and FinishArchiveTool also blocks forever while draining the pipe. So a 7-Zip that stalls without exiting stalls us too. I want one ToolWatch per tool run, started next to StartArchiveTool and passed through window.waitForTool into FinishArchiveTool. It owns the progress and the stall deadline. ToolWatchWaitMs gives a bounded wait, and WatchTool drains the pipe, updates the figure and ends the tool once the figure has stood still too long. FinishArchiveTool then copies watch.hung into the ToolOutcome.

Sharing one watch matters because otherwise the deadline would restart when the window wait hands off to FinishArchiveTool. In the window loop I call WatchTool on every wake-up, not only on output events, so a timeout can act. The dots keep reading watch.progress.percent, so they stop once a figure exists. Callers map hung to ToolHung or LogRestoreToolHung. Tests need a zero-handle FinishArchiveTool with a watch, and ideally a case where a stalled figure sets hung.